Recovery times refunds from the maturity armed at negotiation, which is tip plus the CSV delay. When the escrow confirms later than that, the refund is tried before the node will take it (BIP-68) and gets rejected. Recovery should use a maturity based on when the escrow actually confirmed.

At negotiation the refund's maturity is set to tip + CSV. The node only accepts the refund once the escrow has CSV confirmations, so if the escrow confirmed later, that stored maturity is too early. reenter_one currently passes the stored record straight to the per-phase re-entries, and they decide from the early number. I'll add a step at the top of reenter_one that computes a corrected record first. Below the stored maturity the refund is early no matter what, so it returns the record unchanged without reading the chain. It also returns the record unchanged when there is no refund, no escrow, the phase is Signing, the relative delay or the funding height is unknown, the new value would overflow uint32, or the value already matches.

Otherwise it sets maturity to funding height + CSV through the refund's with_maturity and writes the record to the store. That write probably works only because the refund's write-once check compares its bytes and not its maturity; this needs a look. The decision uses the corrected copy even if the write is refused, and the next pass finds the same difference and retries. Tests should cover a late-confirming escrow, where maturity moves and is persisted, a tip below the stored maturity, where nothing changes, and a value that already matches.